When the app-launch benchmark runs on a virtual machine, the launched app pays for the host refaulting memory that has sat free for a couple of seconds. That adds about a third of a second on its main thread when opening 500 pictures, which a presenter's real machine never shows. Launch figures should reflect the application alone, without this artefact.

The header declares virtualDisplay, monotonicNanoseconds and runForFigures. The benchmark takes the monotonic time, then starts the app through runForFigures. Nothing warms memory before that. On a virtual machine the host reclaims guest pages that have been free for a couple of seconds, so the first process to touch them again takes the host's faults inside the kernel. That cost lands in the launch being measured.

I am declaring a helper, backFreeMemory(size_t megabytes), that maps an anonymous private block with MAP_POPULATE, which faults every page in, and then unmaps it so the memory is backed but free again. It needs <cstddef> for size_t. If mmap fails, I skip quietly, because this only tunes the measurement and should never break it. The benchmark calls it with 2048 right before reading the clock, so the touching is not counted. A test should pin down that the call returns normally even when the size cannot be mapped.